The enum that picks which key index a search walks is called `Index`. That name is too generic and easy to confuse with record positions and other things called index. The postal search names `FindPostal` and `FindByPostal` also do not say which one returns only areas and which can add offices. Callers should use `KeyIndex`, `FindPostalAreas` and `FindPostalEntries` instead, with no change in behaviour.

Today `IndexRecords` takes an `Index` in `RecordCount`, `EntryOfRecord` and both `FindFirst` overloads. The first three pass it on through `static_cast<int>` to the directory or to `FindFirstKey`, and the two-argument `FindFirst` passes it to the other overload and to `RecordCount`. The name clashes in meaning with the record and entry numbers these same functions handle, so I am renaming the enum to `KeyIndex`. Its values stay the same: `Postal`, `City`, `TownKana`, `TownName` and the rest. Because the cast to int is unchanged, the slot numbers the directory sees should be unchanged too, as long as the enumerator order is left alone.

I prefer a plain rename to keeping `Index` as an alias. An alias would leave both names in use. Every user has to change: the header declarations, `Cursor` with its `Records` and `Cities` factories, `Lookup::Find`, `CountPostal`, `TownsOf`, and the tests. At the same time I am renaming `FindPostal` to `FindPostalAreas` and `FindByPostal` to `FindPostalEntries`, which means updating the internal call inside `FindPostalEntries` and probably other callers that still need a look. The existing key-search and cursor tests should pass unchanged apart from the names. That pins down that the same records, entries and counts come back.